The DWG object layout tests are long and repetitive. The INSERT test rebuilds the whole record on every pass of its loops. Each test checks a decoded field against a literal copied from the input, one expectation per line. The common entity test writes out the same exchange lambda twice and sets fields to values they probably already hold. I want these tests shorter and easier to read, with no loss of coverage. Decoded values should be checked against the record that went in, so the setup and the expectations cannot drift apart.

In InsertScalesTakeEachVersionsForm, a fresh InsertData is built inside the innermost loop. Insertion point, rotation, hasAttribs and the four handles are set there every time, although only scaleFlags, scale, columns, rows and columnSpacing depend on the loop variables. Ten EXPECT_EQ lines follow, comparing against a mix of literals (-20, 0.75, 0x103, 0x102) and fields of c and n. The plan is to build n once before the loops and set only the varying fields inside them. The flag/scale table can become a small array of pairs read with a structured binding, which needs no local struct. Because RoundTrip takes the value by copy, reusing n across iterations is sound. Every field that varies is set again on each pass, so no earlier case leaks into a later one.

For the expectations, I want to compare a tie of the decoded fields against a tie of the same fields of n. That is one assertion, and it always tracks the input. On a failure gtest prints both tuples, so the field that differs is still visible, though by position rather than by name. rows (4) differs from columns (3) in the MINSERT case, and that is worth a short comment: a swapped pair of fields would then fail. The trailing bare-insert check can reuse the bare variable instead of adding another name.

CommonEntityHandlesDependOnModeFlagsAndVersion has the exchange lambda written out twice. I'll hoist it into one const lambda used by both round trips. The setup also assigns entMode = 0 and noLinks = false, and it resets isByLayerLt to false on every loop pass. I want to drop those, but that rests on ObjectCommon defaulting them to 0 and false, which I still need to confirm in its declaration. The in-loop reset also only mattered if something wrote to c, and RoundTrip works on a copy. The owner-present meaning of entMode 0 can move into a comment on the first assignment, and ltFlags and plotFlags can share one chained assignment. The per-version checks fold into a tuple comparison against c. The reactor count stays an ASSERT because it guards the rest, and plotStyle stays separate because its expected value depends on the version.

In WholeObjectsEncodeAndDecode, the handle, owner ref and next ref can collapse into one make_tuple comparison. The literals need an unsigned long long suffix so the types line up with what Handle() and Ref() return. Tuple equality is templated across element types, so a uint64_t that is unsigned long on some platforms still compares fine. I also plan to drop the separate tag check. The re-encode-to-identical-bytes assertion right after it would probably catch a bad tag decode as well, but I should be sure that reasoning holds before I rely on it.

This file needs the <tuple> include. The matching bit-code and file tests get the same treatment in their own files, and each of those needs its own includes.

The tests should pin down exactly what they did before. Each version must keep its scale encoding for every flag value, with and without MINSERT. Columns, rows and spacing must survive the round trip, and the attribute and seqend handles must come back. The bare insert without attributes must drop seqend. The owner must be present or absent according to entMode. No links must leave next empty. plotStyle must appear only from R2000 on. Whole objects must decode with their handle, refs, EED and graphics intact and re-encode to the same bytes. None of these checks should get weaker in the rewrite.